The dev service's C++ source mixes two naming styles. Class members have a trailing underscore, and functions are PascalCase. But struct fields, parameters and locals use snake_case: account_id, public_key, last_selected_node_id, node_index_, and so on. Readers keep switching between the two, and new code has no single rule to follow. The in-memory store, the JSON builders and the service setup should all use camelCase identifiers, with initialisms such as ID, GB and IPv6 kept in capitals. Behaviour must not change. In particular, the snake_case JSON keys that clients read must stay exactly as they are.

The store keeps accounts, sessions, devices, profiles and per-node server keys behind one mutex. Its plain structs use snake_case fields: Account has plan_gb, quota_bytes, used_bytes, cycle_used_bytes and monthly_price_cents, and Device has account_id, public_key and last_selected_node_id. Its private containers are named the same way, for example node_index_, sessions_by_age_, public_keys_, node_servers_ and profile_devices_. The functions are already PascalCase and the members already end in an underscore, so only the word-joining style is off. I am moving every local name, parameter, field and member to camelCase. An initialism stays in capitals as one unit: accountID, nextDeviceID_, planGB, tunnelNetwork.

This is purely a rename, so the real risk is changing meaning by accident. Every comparison and bound has to stay as it is. The session eviction loop still runs while the count is at or above kMaxSessions. FindAccount still rejects ids below 1 or above the account count. The device and profile limits keep their >= checks. Each error code and message string must survive character for character: 401 "invalid email or password", 409 "public key is already registered", 404 "profile not found", 503 "address pool exhausted". The demo usage numbers in AddAccount, and the 899-cent price, must not change either.

Field renames spread beyond this file. The header holding Account, Profile, Device, NodeServer, ProfileGrant, NewDevice and the Store declaration has to change in step, including the private Credentials and SessionEntry structs. The JSON builders read these fields, so they need updating too. The important rule there is that only the C++ side of each pair changes: the key stays "plan_gb" while the value becomes account.planGB. The same goes for "public_key", "node_id" and "last_selected_node_id".

Other structures are touched by the same pass. ExitNode gets awgEnabled and hasIPv6, the tunnel settings get peerPublicKey, allowedIPs and amneziawgParams, and the command-line options get nodeCount, nodeEndpoint, tunnelNetwork and onProfileCreated. Any flag strings parsed into those options should probably stay unchanged, and I still need to check that. I'll grep for leftover snake_case identifiers across the service sources, ignoring string literals, so nothing half-converted is left to break the build.

I considered a smaller pass that renamed only public struct fields and left locals and private members alone. That would still leave the mixed style the task is about, since node_index_ next to nodes_ is exactly what people trip over. Since the compiler catches every missed reference to a renamed field or member, a full sweep costs little more. Constructor initialiser lists, lambdas and structured bindings are the places a rename is easiest to miss, especially the count_if predicate in CreateDevice and the find_if in RequestProfile.

Behaviour should be unchanged, so existing tests should pass with only their C++ field names updated. A useful check compares the JSON for an account, a device with a selected node and a profile grant against fixed expected output. That pins the wire keys and proves none picked up camelCase. Tests should also keep covering the discard path, checking that the previous selection is put back. They should cover eviction of the oldest session too, since both depend on renamed members being wired up correctly.